Three operand readers in this file repeat the same three lines. They are the readers for segment ratios, equal segments and segment sums. Each copies a fact's four segment endpoints, their positions and its two lines into the operand record, padding the unused slots with zeros. The repetition makes the readers harder to scan. It also invites drift: if the padding or layout of the segment block changes, every copy has to be fixed in step. I want that shared copy expressed once and reused by all three readers. Behaviour must stay exactly the same.

Right now read_ratio_operands, read_equal_segments_operands and read_segment_sum_operands each fetch a live record from their own table. These are segment_ratios_table, equal_segments_table and segment_sums_table. Each then fills out.segments by hand. The points array gets f.points[0..3] followed by two zeros, the positions array gets f.positions[0..3] followed by two zeros, and the lines array gets f.lines[0] and f.lines[1] followed by one zero. The three blocks are identical apart from which fact type f is. That is the whole motivation: one piece of knowledge about how a two-segment fact maps into the six-slot and three-slot segment record, written three times.

The fact types differ, but all three expose members named points, positions and lines with the same indexing. So a small template in the anonymous namespace, sitting next to rotation and put, can take any such fact and return a fact_segments_rec built by aggregate initialisation. Each reader then does a single assignment to out.segments. A template fits better than overloads, which would just move the duplication. It also fits better than a common base class for the fact records, which would reach into other files for a purely local cleanup. One thing I have to check is that fact_segments_rec is an aggregate whose members are declared in the order points, positions, lines. The brace initialiser relies on that order. If the members are ordered differently, the braces would assign the wrong arrays, or fail to compile.

Element types also matter. The original assignments went through std::array assignment from braced lists. Inside a returned aggregate the same values are used, so any narrowing would still be a compile error, as it already was. That is fine, and probably a non-issue since these are ints. Replacing the whole out.segments also overwrites any field of fact_segments_rec beyond these three. It is worth confirming there are none, or that they are meant to be default-initialised. The other out fields in these readers stay as they are: shape, coefficients, constant and ratio.

Tests should pin down that, for each of the three readers, the segment points, positions and lines equal the fact's values in slots 0–3 and 0–1, with zeros in the trailing slots.